`mpboard run DIR --vm` refuses `--netns` and `--clock-scale`, so a test cannot pin the virtual machine's network namespace under /run/netns/NAME. That leaves it unable to give the VM board an interface or serve it from outside, as it can for a jailed board. Both options are wanted with `--vm`.

NetnsPin lives in an anonymous namespace in the run code. It checks for root, rejects names such as "." or ".." or names containing "/", and refuses a name already under NETNS_DIR. It then bind-mounts /proc/PID/ns/net onto that path, and it unmounts and unlinks the path on destruction. Its comment describes only the jail's namespace. The VM path needs the same pin for the namespace that qemu and the tap device for eth1 live in, and that code sits elsewhere (VmOptions is gaining a netns field). So the class has to be visible from this header. Writing a second copy would duplicate the validation and cleanup.

I move the declaration into the header and add sys/types.h for pid_t. The members other than wanted() move out of line in the source, outside the anonymous namespace. I keep it non-copyable so the mount is undone exactly once. I generalise the comment and the declared pin() parameter to "the process pid". Tests should pin down that an empty name pins nothing and that the VM's eth1 appears in the named namespace. They should also check that /run/netns/NAME is gone once the run ends.